Tagging the parts of merged names tags the whole sentence again, even when the names sit in a short stretch of a long sentence. This repeats work for every sentence that has merged names. Tagging should cost roughly in proportion to the names and the few words around them, and give the same tags for those words.

Today TagParts builds the piece offsets and returns early when there are no parts. Otherwise it hands all of `before`, `beforeCount` tokens, to `posStage.TagTokens` and then calls CollectParts. The model only looks a few words to each side, so words far from any piece cannot affect the pieces' tags. I will take the span from the smallest `first` to the largest `last` over `pieces` and widen it by four words each side. I clamp it to indices 1 through beforeCount − 2, because the first and last tokens look like sentence edge markers. I then tag a small copy made of the first token, that span, and the last token. A reused member vector, declared beside `before` in the class, holds this copy so each sentence allocates nothing new.

If the widened span already covers every inner token, I tag `before` directly as now. If lo ends up above hi, nothing is tagged. After tagging the copy I write only its tags back into `before[lo..hi]`, at offset i − lo + 1. Tokens outside the span keep the tags they already had. Probably worth checking that CollectParts never reads tags outside the span. A test should compare a long sentence with one name near an edge against whole-sentence tagging. Words inside the span should get matching tags, and words outside should be unchanged.